The practice journal can only record which volume a mark or take belongs to as the number 1 or 2. That works for the primer, but other books with volumes of their own are coming, and their entries cannot be recorded at all. The journal should record a volume from any book. Every existing journal, and every new entry for the primer, must keep exactly the same bytes: "1" and "2" in the volume column. Children's journals on disk then stay readable, and old and new lines sit side by side in one file.

Today `JournalEntry` holds `volume` as a plain int with the comment "1 or 2". `markEntry`, `takeEntry` and `reciteEntry` take that int. `isValidJournalEntry` refuses anything outside 1..2, `journalLine` writes it with `QByteArray::number`, and the `qHash` used for the entry set folds the int in directly. The header comment describing the CSV format also says volume is 1 or 2. Nothing here can name a volume of another book, so the int has to go.

I am switching the field and the three constructors to a `Volume` value that knows its book and its number. `journalLine` then writes whatever `volumeTag` gives for that value. The primer's volumes have to come out as "1" and "2", so existing files and old readers still agree. Other books get a `<book key>:<n>` form such as "shenglv:2", and I am spelling that out in the header comment. I prefer this to an extra book column because an extra column would change the header and every line of every journal already on disk. The hash now combines `int(e.volume.book())` with `e.volume.number()`. The range check on volume disappears from `isValidJournalEntry`, since the type itself decides which volumes exist. The group and piece bounds stay as they are.

The reading side matters just as much. The parser has to accept a bare 1 or 2 as the primer and the tagged form for other books. I still need to look over `parseLine` to make sure an unknown book key or a malformed tag makes the line count as unreadable rather than getting silently mapped to the primer.

This is happening alongside the move of these sources under `core/`, so the test includes `core/progress/journal.h`. The helper that turned a roster name into "txt/journal/<name>.csv" is leaving the journal header. The tests call `AppFolder::journalName` instead, with the same data rows and the same refusal behaviour expected. Every call site that passed 1 or 2 now passes `Volume::Upper` or `Volume::Lower`. That includes the class-page benchmark, which also hands `ClassPage` a `Volume`. The large-file test used `1 + lines % 2`, which gave 2 on odd lines. I map that to `lines % 2 ? Volume::Lower : Volume::Upper` so the generated data stays the same.

In the tests, the `writtenLine` expectations are what pin compatibility. They stay byte-for-byte the same. `Volume::Upper` must still produce ",1," and `Volume::Lower` ",2,". The append tests against pre-existing journals keep their expected files unchanged as well, so old lines and newly written ones mix correctly. The refusal cases never included a bad volume; they rely only on a bad status, a path escaping with "..", or an empty take file. Those still have to be refused, and nothing may be written to the sandbox.

One more thing worth a test later is a round trip of another book's tagged volume through `journalLine` and `parseJournal`. That would confirm the parser reads back what the writer produces and treats an unknown key as an unreadable line.